The block read, read-answer and write handlers each have their own copy of the code that handles an unknown address: the same trace line and the same failed state. Refusing an unknown address should behave the same in all three, so that a fix or wording change to it lands everywhere at once.

Today ORBEL_ClbReadBlock, ORBEL_ClbReadBlockAnswer and ORBEL_ClbWriteBlock each handle the Unknown class of their address switch in the same way. Each calls ORBEL_Trace with "%s(): unkown address 0x%04x requested\n", passing the handler name and the address. Each then sets PROTO_STATE_FAILED through pkg::setState. The three copies are identical now, but nothing keeps them that way. I'll put one inline helper, refuseUnknownAddress(out, name, address), in the shared package-helper namespace next to setState. Each Unknown case then becomes a single call followed by break.

The helper takes the caller's name so the trace still says which handler refused the address. I'm keeping the "unkown" misspelling for now. Anything that matches on the log text would break if the wording changed here, so a spelling fix should be its own deliberate change. The other cases, such as the ignored-current-address trace, are not alike across the handlers, so I'm leaving them alone. The handlers still return 0. A test should send an out-of-class address to each of the three entry points and check two things: the state byte reads PROTO_STATE_FAILED, and the trace text and formatting have not changed.